The input panel, the one with the intro text, the "Open Previously Saved Reading" button, the Name field, the Mercury-finger lines prompt and the "Get My Palmistry Ascendant" button, always shows English text, whatever language the user picks. Other forms are being made ready for translation, and this panel has to follow or the interface will be half translated. Every user-visible caption on the panel should go through the application's translation mechanism under a consistent context, and the strings should be extractable by Qt's tools so translators can find them. With no translation loaded, the English wording must stay exactly as it is today.

Today the InputPanel constructor builds its widgets from plain English literals. The frame title "Personal Details" goes straight to MakePanelFrame. The intro paragraph and the lines prompt are kept as file-local `const char` arrays, kIntro and kLinesPrompt, and turned into QStrings with QString::fromLatin1. The Name caption is a QStringLiteral, and the two buttons pass raw literals to MakeButton. Nothing here is ever looked up in a translation catalogue, so switching language cannot affect this panel.

Two things are needed. The strings must be visible to lupdate, and they must be translated at run time. For the namespace-scope arrays I can't call a translate function, because they are constant initialisers. So I'll wrap them in QT_TRANSLATE_NOOP with the context "InputPanel". That marks them for extraction and still leaves them ordinary `const char[]` values. At the point of use I'll pass them through the project's `Translated(context, text)` helper from core/language.h, which other forms are adopting in the same way. That means including that header here. I'm using the helper instead of calling tr() or QCoreApplication::translate directly so that all forms go through one path and one naming scheme. The inline literals, meaning the frame title, Name, and both button captions, can go straight into `Translated("InputPanel", ...)`, since lupdate recognises that call pattern if it is set up as a translate function. That setup is probably already in place for the other forms, but I should confirm it.

Some edge cases need care. The context string must be exactly the same in the NOOP marker and in the Translated call, or the lookup will silently miss. The button captions carry `&` mnemonics, and "&Get My Palmistry Ascendant " has a trailing space. Both must be kept byte-for-byte, because the source text is the lookup key and is also the English shown when no translation is loaded. The lines prompt doubles as the accessible name of m_lines through prompt->text(), so that name becomes translated automatically, which is what I want. The old fromLatin1 conversions now become whatever encoding Translated assumes, probably UTF-8. These strings are plain ASCII, so nothing changes. Sibling forms like frmAbout are moving their escapes to \u00A9 for the same reason.

Apart from this file, the project file list or lupdate configuration should pick up the new context. The existing .ts files will need regenerating so translators see the InputPanel entries. The panel's layout uses fixed twips geometry, and longer translations may wrap or clip. That is a layout concern to raise separately, not something to fix now.

A test should build InputPanel with no translator installed and check that each caption, button text (including the ampersand and trailing space), the intro and prompt label texts, and the accessible name of the lines field match the current English exactly. A second test could install a small in-memory translator for the "InputPanel" context. It would then check that the frame title and a button caption come out translated, which proves the context names line up.